The same lookups are written several times over. Finding a section inside a layer, building the "Unknown section_id" message, and checking that a screen and layer index exist all appear as private copies in the layout code, the tiling/raise code and the workspace operations. The shared screen, layer and section lookups also take a whole Workspace, even though they only need its screens. I want one shared set of lookups that works on a list of screens, in both const and mutable forms, so every caller gets the same failures and error text.

Today this file holds find_screen, the section search, locate_section and the error-text helpers for unknown screens and out-of-range layer indices. The section message is still built inline as "Unknown section_id " plus the id. The per-layer section search is written by hand twice here, once in section_in and once inside locate_section, and the layout code has its own section_in_layer and unknown_section. The tiling code carries a private find_layer that repeats the screen check and the layer bounds check against a const vector of screens. The workspace operations call screen_by_id, layer_at and layer_of_section with a Workspace. The unknown-section message is formatted separately in each place, so nothing keeps those messages the same.

The lookups only ever read the screens, so I am moving screen_by_id, layer_at and layer_of_section here and having them take a vector of Screen. The tiling code, which only has const screens, can then use them directly. I am also adding a section message helper beside the other two, and a per-layer find_section in const and mutable forms. section_in and locate_section then build on that, and the layout code can drop its private copies. The three message helpers move above the lookups that use them.

For the const layer_at, I could repeat the screen and bounds checks, but that is exactly the duplication I am removing. Instead it calls the mutable version through a const_cast on the vector and returns a pointer to the layer. The search writes nothing, so only the constness of the answer differs, and I will say so in a comment. The two per-layer find_section bodies are one ranges::find line each, so keeping both is cheaper than any trick to share them. layer_of_section finds the section's location and then asks layer_at for that screen and index. Since the location came from the same screens, that second lookup cannot fail, and a comment should say why.

The bounds check stays as before: an index equal to or greater than the layer count fails with "layer_index N out of range". Unknown ids give "Unknown screen_id …" and "Unknown section_id …". Every caller has to move over. add_layer, rename_layer and delete_layer pass workspace.screens. The tiling and raise paths call layer_at in place of find_layer. The layout split, merge, delete and shortcut code use the shared per-layer search and the shared message. The header probably needs the new declarations, and the per-layer find_section must be declared before section_in uses it. I still need to check that any other Workspace-taking callers are updated.

The LayerLookups test should pass workspace.screens. It should pin down the following:
- "full" resolves to screen "main", layer 1, and the returned reference points at the real layer object.
- "stored" fails with "Unknown section_id stored".
- Layer 0 on "side" points at the second screen.
- Layer 1 on "side" fails with "layer_index 1 out of range".
- "nope" fails with "Unknown screen_id nope".